Connecting to a GRBL board goes wrong when the board's banner does not come at the expected moment. Some boards reset as their port opens and boot only after the connect has stopped waiting for the banner. Others restart just as the first setup line arrives. Either way the setup ("$10=2", then "$G") must still end up applied, so the machine reports work positions. Separately, after an alarm the machine answers nothing until it is reset. Starting a file then should be refused at once with "Not sent: the machine is locked by an alarm. Unlock it ($X) or reset it first.", not after waiting for a status report that never comes.

The connect sequence, as the existing tests pin it down, waits up to TGRBLCnc::BannerWaitMs for the "Grbl 1.1h ['$' for help]" banner and then sends its setup lines. Those lines are "$10=2" so status reports carry WPos, and "$G" so the parser state is known. The existing test only covers a board whose banner comes in time. I need to cover two other timings.

In the first, the board reset when its port opened and its boot loader swallows whatever arrives before it boots. The link's wait for the banner has already run out, so the setup goes into the boot loader. In the second, the board restarts as "$10=2" arrives: that line is never answered and the setting is lost, and a second banner follows. In both cases a banner arrives after setup has begun. That banner has to be read as "the board just started, set it up again", probably by resending the setup when any banner shows up. Waiting longer for the first banner would not fix the restart case.

For the test I am adding two switches to the fake GRBL, --boot-at N and --reset-at N. With --boot-at the fake drops lines as "BOOT DROP" until the Nth line and then prints its banner. With --reset-at it logs "REBOOT" as the Nth line arrives and boots again. One table-driven test, ConnectSetsTheMachineUpWhenABannerComesLate, runs both cases. For the late boot, a zero-delay QTimer::singleShot on a local QObject advances the fake clock by BannerWaitMs once Connect spins its event loop. That makes the wait run out without real sleeping. The test then waits until it has counted the expected number of banners in the console, one or two.

What the test pins down is this. The lines the fake actually received are exactly {"$10=2", "$G"} in the boot case and {"$10=2", "$10=2", "$G"} in the reset case. In the log, the "OUT ok" for the last "IN $10=2" comes before "IN $G". In other words, "$G" is not fired while the setting is still unanswered. The console also holds the "[GC:G0 G54 " reply. Finally, a fresh status report's second item is "WPos", which proves the setting really took.

The table runs two cases in one fixture, so each case has to leave clean state behind. That means clearing Console.Lines, creating a new fake, closing the port and calling Link.PortClosed. It also means stopping the fixture's status polling, because a poll left running would send "?" into the next case. So I add a StopPolling helper beside StartPolling, and it simply clears m_Polling.

The alarm case extends AnAlarmEndsTheRunAfterTheLineSent. After ALARM:1 the fake answers nothing, not even "?", until it gets 0x18. A Send that first asks for a status report would therefore hang until StatusTimeoutMs, and then report a timeout instead of the real reason. The link already knows from the alarm that the machine is locked, so it should refuse straight away. The test arms a singleShot that advances the clock by StatusTimeoutMs as a safety net. It then expects StreamFile(1) to return false, the console to hold exactly the one locked-by-alarm line with no timeout message, and the fake to still have received only the 10 program lines.